The test helpers can only produce flat solid frames with painted rectangles, and those do not exercise the model's texture, flicker, shadow or corner handling. Tests need a shared, deterministic short frame sequence that gives every stage real work, including a shadow that keeps hue and saturation.

Today the helper header offers solid_frame, paint_rect and write_frame. A test wanting a realistic scene has to build it by hand each time. A uniform background with a block moving over it leaves most of the model idle: there is no texture to learn, no small per-frame variation to absorb, and nothing darker-but-same-colour for shadow logic to classify. I want one declared generator, scene_with_shadow(count, width, height), with the defaults 40 and 30, so tests can share one scene.

Each frame gets a background from a fixed formula of row and column, plus a t % 3 term on the blue channel as a flicker. An 8×8 block moves two columns per frame and wraps. Beside it, a 6×8 patch scaled by 0.8 stands in for a shadow. I build it by scaling pixel values rather than painting a colour, so the ratio between channels, and with it hue and saturation, roughly holds, apart from rounding. The shadow rectangle is intersected with the frame and skipped when empty, so at the right edge it is clipped or dropped. A small 3×2 block sweeps leftward along rows 0 and 1, reaching the corners. The output is deterministic, so tests can compare against exact expectations.